In the autoplay, when the hero is set to walk round props, it never breaks a prop on its way, even when walking round is impossible. If the only way to the goal runs through props, or there is no way at all because props shut the hero in, or the hero gets stuck against a prop, the autoplay keeps pushing into the prop instead of breaking it. The run stalls there, and the level is never finished. In those cases the hero should break the props on its way. Where a way round them exists, it should keep walking round.

Today the choice to break a prop rests only on `walk_round_props`. The path is first built over cells where props are closed off. If the hero's own cell has no distance on it, the path is rebuilt over plain ground, where props stay open, and that path is kept when it reaches the goal. When even that fails, `Next_Point` probably falls back to the goal itself, so the hero heads straight at it. Separately, the stuck detector counts steps while the hero wants to move and is not moving. At `STUCK_STEPS` it closes the cell ahead and rebuilds the path. In all of these cases the later check `!walk_round_props && Toward_Point(...)` stops the hero from aiming at a breakable in front. So with walk-round on, the hero pushes into a prop it never hits.

The cause is that walk-round is a preference, but the code treats it as a hard rule. I want the autoplay to remember, per path build, whether the way it now follows goes through props. If so, it should break the props on it even under walk-round. I keep this as a field on `Autoplay` next to the breakables. It has to last between path builds, because the breaking check runs every step, not only when the path is rebuilt. An alternative would be to turn `walk_round_props` off for the level. That would throw away the preference for good after one bad spot, so I would rather reset the field each time the path is rebuilt.

The flag is set in these cases. When the stuck detector fires, a prop in front is the likely cause. When the path is rebuilt, the flag is reset to the value of `closed`: it stays on only if that rebuild came from being stuck, and a fresh ordinary rebuild clears it. When the ground-only path is the one taken, the way runs through props. When no path reaches the hero's cell at all, the hero goes straight for the goal through whatever is in the way. The breaking condition then becomes `(!walk_round_props || autoplay.way_through_props)`.

Edge cases to check. Setting the flag in the stuck branch before the rebuild matters only until that rebuild resets it from `closed`. I need to confirm that `closed` is true in exactly the stuck-rebuild case, or the flag gets cleared right after being set. The flag also needs resetting when a level starts, together with `no_way_logged` and the breakables. It is worth checking where that reset happens.

A test should pin down three things, all with walk-round on. On a level where a ring of props encloses the hero, the hero breaks out and reaches the goal. Where a gap lets it walk round, it breaks nothing. If it gets stuck on a prop, it breaks that prop and then goes back to walking round after the next ordinary rebuild.